The local database tests and the settings tests each carry their own identical copy of a helper class. That class sets environment variables for one test and restores them afterwards. Keeping two copies in step is error-prone. Both suites should use one shared test helper instead, with each test unchanged.

In this test file, Env is a small class. Its Set method records the variable's previous value, or records that it was absent, the first time a name is touched. It then calls setenv, or unsetenv when value is null, and returns *this so calls can chain. The destructor puts every saved variable back. The settings tests hold a word-for-word copy of the same class. The duplication is the whole problem, since any fix to restore logic would have to be made twice.

I'm moving the class into the shared test support area as test::ScopedEnv and including support/scoped_env.h. Rewriting every call site here isn't worth it, so I'll keep the local name with a `using Env = test::ScopedEnv` alias. The tests stay untouched. For that to hold, the shared class has to keep the same chaining Set(name, value) signature, treat null as unset, and restore on destruction. The std::map and std::optional includes this file pulled in for the old class probably need a look to see whether they are still used. The existing tests that lean on Env should still pass unchanged.